When a folder is asked for without its closing '/', the server answers with the folder's index page at that address. The browser then resolves the page's relative links against the parent folder, so they point to the wrong place. The request should instead be sent on to the folder's own address, ending in '/', with any query kept. That address must always stay on this server and must be a clean header value. Separately, a folder with no favicon.ico makes every new tab fetch the root's index page under that name and keep a copy of it on disk. Such a folder should get a proper icon instead.

Today `Answer` maps the raw URL to a local path and serves streams and files directly. Everything else falls through to `Answer_index`, including a folder requested as "/sub" and a missing "favicon.ico" at the root. The index HTML for "/sub" is correct, but a browser treats "sub" as a file name and resolves relative links one level up. The favicon request gets the root's index page and, as with other index pages, probably a copy written into the working folder.

Rewriting every link on the page as an absolute path would work, but only for pages we build. A redirect fixes the address the browser holds, and that helps everything. So for `ServedKind::kFolder` I compute the target and, when it is not empty, answer 301 with a short plain-text body and nothing written to disk. I build the target from the raw URL rather than from the local path, so the path keeps the percent-encoding the client sent ("b%2Fc" stays "b%2Fc"). Only the part before the first '?' counts as path: a path that already ends in '/' gives an empty result, and the query is appended after the new '/', even when it holds a '/' of its own. Leading '/' and '\' characters collapse to a single '/', because a browser reads "//host" or "/\host" as a different site. After that I encode the whole thing to bytes and percent-encode every byte that is not printable ASCII, plus the space, '\' and '#'. That keeps CR/LF out of the header and keeps a '#' from turning the slash into a fragment. An empty URL, or a lone "\", becomes "/".

For the icon, when the kind is `kOther` and the local path is exactly the folder plus separator plus "favicon.ico", I serve a built-in icon with the "ico" MIME type. A real favicon.ico in the folder is still served as a file by the earlier branch.

Other pieces need to change too. `HttpContext` needs a way to set a Location, ignored once the context is closed. `Reply` needs a location field. `Session::Send` must emit the header only when it is set, passing it through `Text_HeaderSafe` as a second guard. The icon bytes come from a header generated at build time from the project's SVG, which the build has to produce.

Tests should pin down `Url_folder_location` as a table. The cases are: "/sub" to "/sub/"; already-slashed paths and "/" give empty; a query is carried over, including a bare "?" and one containing '/'; existing escapes are kept as sent; leading double slashes and backslashes collapse to one '/'; an inner '\', a space, '#' and CR/LF are escaped; a non-ASCII path and query come out as UTF-8 percent bytes; "" and "\" give "/".